The GL renderer's caps only report the maximum texture side and always leave texture memory unset, so callers cannot tell how much video memory is left for textures. Caps should report the remaining texture memory, and shrink as textures are uploaded. Caps should be callable from any thread. Debug builds should catch GL entry from a thread that lacks the context.

Today gl_caps goes through gl_device() and fills in only max_texture_side from g->max_texture. GL has no portable query for free video memory, so I plan to give the peer a fixed budget of 512 MiB. Caps will report the budget minus the bytes currently used, floored at zero. The cost is taken as four bytes per pixel. Walking the textures map from caps would not work, because caps may be asked from any thread while the render thread changes the map. So I'll keep an atomic texture_bytes counter on GlRenderer. The texture code adjusts it when a TexImage2D reallocates (subtract the old size, add the new) and when gl_textures_clear deletes textures. The code that creates and frees targets such as fx probably needs the same accounting. That still needs a look.

At the same time I want gl_device() to assert in debug builds that the context is current on the calling thread. That means gl_caps can no longer call gl_device(). It has to read orv_render().gl directly and make no GL call. A test should open a peer and read caps. It should check that max_texture_side is at least 4096 and that pow2_textures is false. Then it draws a 256×128 sprite and checks that texture_memory drops by exactly 256·128·4 bytes.